Pictures from metafiles are sized and placed wrongly in some cases. A plain metafile with no placeable header is played by libwmf in twips, but when it is narrow libwmf reports its display size in points, so the picture's pixel size does not match what the records draw. Placeable metafiles are drawn in two passes: a first pass unites every window used, and the second fits that union onto the picture. Programs instead map each record's own window onto the header's box. Both kinds of file should come out at the size and placement other players give them.

Today drawMetafile hands the raw bytes to libwmf, scans them, and asks wmf_display_size for a size at 96 dots an inch, whatever the file. It then plays the whole file once with device.measuring set, so the callbacks only collect the windows into device.windows. After that it chooses device.frame: the united windows for a placeable file, otherwise the scan's covered rectangle. If that frame is narrower than kSmallestFrame it returns a white picture, and otherwise it plays a second time to paint. There are two faults. For a plain file the size comes from libwmf's own rule, which switches to points for narrow pictures even though the records are still played in twips. For a placeable file, the union of windows is not what other players show. They map each window onto the whole box as it is set.

For a plain file I will work the size out from the covered rectangle, taking its units as twips and converting at kDotsPerInch over kTwipsPerInch, rounded with std::lround. Then the size and the drawing use the same unit. The Plain test case changes from 68 by 68 to 67 by 67, because 1000 twips at 96 dots an inch rounds to 67. Its comment should then say that a window unit is a twip. The check that scales the test image's pixels stays as it is. wmf_display_size stays, but only for placeable files, where the header's box is the right answer. So placeable has to be known before the size is taken, not after the measuring pass as now.

The covered rectangle can be damaged. So the conversion takes only widths of at least zero and below 1e9. A negative, huge or NaN width maps to kLargestSide + 1, which falls into the existing "too large" refusal, and I do not have to cast an absurd double to unsigned. A width that rounds to zero still ends at "the picture is empty".

I considered keeping the measuring pass and only changing how the frame is chosen. But if each record's window is mapped onto the whole picture, the mapping belongs in the device callbacks, record by record, and the pre-pass has no use. So I drop measuring and windows from PainterDevice and add a placeable flag. The frame stays as the covered rectangle for plain files. The device must then do the mapping itself. That means startPainting no longer sets one frame transform, the clip is kept in pixels of the picture, and kSmallestFrame moves to the device, where a too-narrow window is dropped record by record instead of whitening the whole picture. Because the scale now differs between records, pens have to be chosen per scale: never thinner than a pixel, and dashed only at one pixel. Brush patterns must come only from bitmaps the device itself read. The bytes also go through playableRecords before libwmf sees them. I still need to check what that filter keeps, so that the scan and the size see the same records the drawing does.

Tests should pin down the plain sizes in twips, including a narrow plain file, where the old rule disagreed. They should also cover a placeable file that changes its window partway through, a window too small to show anything, and damaged extents refused as too large rather than wrapped. The helpers for saving and restoring the DC, clip regions, styled pens, lines and palettes should let those cases be built.